When the file copier copies an executable, the copy loses its execute permission, so a program placed by an installer cannot run. A copied executable should remain runnable, while the destination's normal permission handling (the umask) still applies.

Right now CFileCopier::copy writes the content into the destination and never looks at the source's mode bits. The destination therefore gets whatever mode it was created with, and that is probably just read/write after the umask, so a copied binary comes out non-executable. My plan is to take the source's execute bits from inStat.st_mode and mask them by the destination's read bits shifted down by two, so each execute bit is only granted to a class that can read the copy. That keeps the umask in charge. I'll apply it with fchmod on the open descriptor, and only when the copy actually finished as Copied and there is at least one execute bit to add. If fchmod fails, I record errno and return WriteFailed, the same way a failing close is handled.

The existing copiesContent test already covers the different existing-destination cases. I'll chmod the source to 0750 in it and then check that the destination has ExeOwner. That needs QFileInfo to be included.